The title menu of a finished disc shows only its background picture and the Play/Chapters buttons. Nothing on it says what the disc is. Users already give the disc a title, either with --title on the command line or as the project's title, which falls back to the project's name. That title should appear in the title menu's band, kept inside the title-safe area so a television doesn't crop it. A title too long to fit should be shortened rather than cut off. A disc with no title should look the same as it does today.

Right now MakeMenuMovies prepares the title menu's canvas with MakeCanvas, which writes title_background.jpg into a temp folder. It then passes that canvas directly to BuildMenuMpeg together with the title_menu normal, hover and select overlays. Nowhere on the way is the disc's title looked at. The job input now carries discTitle, which the project options fill from the project's own title or else its name, so the value reaches this stage and is simply never drawn.

I'll put a small helper, MakeTitlePicture, between the canvas and the movie. It starts by setting the picture to the canvas, so an empty discTitle takes the exact same path as today. When there is a title, it loads the canvas, converts it to RGB32, and passes it to DrawDiscTitle with PixelShape(job.params) so the lettering isn't stretched on non-square pixels. Only if something was actually drawn does it save a BMP in a new Temp folder and use that as the picture. I save a lossless BMP because re-encoding the JPEG canvas would add artefacts around the text. I also won't bake the title into MakeCanvas, since the root canvas goes through that too and must not get the title. DrawDiscTitle handles placement inside the band and the shortening of long titles; I still need to confirm that it returns false when it draws nothing, because this code treats false as "keep the canvas" and not as an error.

There are a few edge cases. An unreadable canvas becomes a failure with a reason that names the file. A failed save reports the path along with the saver's own message. A failure from Temp passes its reason back through fail(). The helper runs after the stopped() check, in the same chain as the other steps, so a cancel still stops before the movie gets built.

For tests, a CLI run should build the same clip twice, once plain and once with --title carrying non-ASCII letters. It then decodes the first frame of VIDEO_TS.VOB for each and collects the pixels that differ noticeably. Every change must fall inside the band rectangle within the title-safe area, and an overly long title must stay inside that same band too.